The order list keeps every loaded order as a full wire record. Each order has its own copies of its texts and its own vector of lines, even though status, channel and payment method repeat the same few values across thousands of orders. On a large store this costs much more memory than the figures the analytics and lists actually read, and loading means building every record first. I want the loaded orders held compactly and built as records only when asked for. I also want the list to be built directly from database rows: orders first, then lines naming their order. Behaviour must not change, including replace and the sale lines.

Today `OrderList` keeps `held_`, a `std::vector<Order>` stored oldest first. Its iterator is that vector's reverse iterator, and `held()`, `orderOf` and `itemOf` hand out references into it. Beside it sit the derived figures: `orderFigures_`, `lineFigures_` and the sale lines. The line figures already repeat most of what a line is. They hold the quantity, unit price and product number. Only the line id and variant are missing. So the records duplicate a lot, and each one also carries its own strings and its own item vector.

My plan is to drop `held_` and make the figures the storage. `LineFigures` gains `id` and a `variant` code, so the line pool is the order lines. The rest of an order goes into a small `Fields` struct: the payment fee, the two timestamps, an offset into one shared text arena, and codes for status, channel and payment method taken from a `TextTable`. In the arena, each text is stored after its length written in 7-bit groups. Short texts cost one byte of overhead, and long memos still fit. Timestamps are kept as milliseconds only when they are in the program's own form and formatting the milliseconds gives back exactly the same text. Anything else stays as text, so `order(k)` can rebuild the record as it came in. I considered interning strings while keeping `Order` objects. That would still leave one item vector and several strings per order, so I am not doing it.

Loading gets its own builder, a loader that takes orders oldest first without their lines, then lines in any order, each naming its order id. It builds a sorted id index at the first line and remembers the last match, so lines that arrive grouped by order are found cheaply. A line whose order was never added is left out. An order's lines keep the order they arrived in. The vector and initializer-list constructors go through the same loader, so there is one path. `fromOldestFirst` goes away.

`replace` must keep working. Replaced orders now leave dead text in the arena as well as dead lines in the pool. So I am changing compaction from `compactLines` to a `compact` that re-lays out both, with `deadText_` tracked next to `deadLines_`. This is where offsets are easiest to get wrong. After compaction, every `textAt` and `firstLine` must point at the moved data.

The public surface changes. `held()`, `orderOf` and `itemOf` disappear. Callers use `order(k)` or the per-field accessors: `date`, `status`, `searchText`, `lines`, `variant` and so on. The iterator now builds an `Order` by value and is only an input iterator. Range-for still works, but any caller that stores references or needs a forward iterator has to be checked. The generic list code in the bridge is made generic over its container, with `recordAt` returning an `OrderRef` for orders. Its date becomes a `string_view`. The per-order profit and amount splitting moves to taking discount, shipping, fee and a line span. I probably still need to check other users of `held()` and `Order` references across the project.

Tests should rebuild every record with `order(k)` and compare it with the input, which the figures check already does. The test helper sets each item's `orderId`, since the loader matches lines by it. I also want to pin down that a few cases come back unchanged: timestamps in other forms, empty texts, and texts longer than 127 bytes. Lines of unknown orders should be dropped. Records, searches and sale lines must stay the same after enough `replace` calls to trigger compaction.